The detail output's "(w/ Wild)" table of final hands made with jokers is not filled in correctly. After a strategy rebuild it should hold, for each hand rank and each draw count, the totals from the joker blocks of a joker game, and be all zeros in any other game. Separately, replaying strategy elements should describe the best strategy found for each hand, not a stale one.

Build_Strategy_Refurbish_Genius scales F_Count and F_Count_d into Total_Count and Total_Count_d, using j + 100 * b indexing per block. It then calls Module_Count::Record_Totals(true). Nothing fills Module_Count::Total_Count_J or Total_Count_d_J, so the wild table probably keeps stale or empty values. I will zero both arrays for every j from 1 to n and every d from 0 to 5. Then, only when Chart_Blocks_Of_Game() reports ChartBlocks::Jokers, I will add in Total_Count and Total_Count_d for blocks 1 through blocks − 1, leaving out block 0. I zero first in every game so a non-joker game after a joker one shows no leftovers. Doing this before Record_Totals means the recorded totals already include the wild figures. I still need to check that Record_Totals and the detail writer read these arrays.

In Replay_Elements, Seek_Strategy_Genius succeeds but maxEVstrategy is never set from its result before MaxEVstgy_2_holdcard runs. I will assign C_Best first, assuming C_Best is what the seek fills in; that needs a check. A test should run a joker game and check that the wild totals equal the sum over blocks 1 onward. It should also check that a non-joker game gives all zeros.